The tests capture log output in more than one way: a LogCapture helper included from differing paths (sometimes "audio/soundcard/LogCapture.h", sometimes bare), and in places a RecordingSink. Tests outside audio have to reach into soundcard test code for it. I want one shared capture helper that every test uses from a common support location.

This device-list test builds a DeviceListFixture that attaches a LogCapture to config.logger through LogCapture::attach. It includes it as a bare "LogCapture.h", which only resolves because of where the file sits next to the soundcard tests. Other suites, such as the SaveAndReboot and login-throttle tests, include it through "audio/soundcard/LogCapture.h", and a fake engine uses RecordingSink. The cause is a test helper that lives inside one feature's tests with no shared home. Rather than exposing the soundcard directory more widely, I'm moving to a single CapturedLog in kestrava::test under support/, next to ManualSteadyClock and WaitUntil.

Here that means switching the include and naming CapturedLog, which I pull in with a using-declaration. The fixture keeps holding a shared_ptr from attach(config.logger), so the device-list assertions should stay the same. In other suites, count() now seems to return an unsigned type, because those expectations compare against 1u. If any of this file's tests compare count() with a plain int, they need the same change to avoid sign-compare warnings. The tests should still pin down that log messages are captured and counted as before.